When the worksheet refresh finds that a unit is a fast unit, it sets the record's FastUnit, but the sampling time, the shown interval and the recording stop limit stay as if Sampling counted in 10 s. The time shown and where recording stops should match what the unit actually does, in both directions.

Right now the refresh assigns rec.FastUnit from the unit type and moves on. SampleTime and MaxSamples are only worked out when the data file is opened, from Sampling (times 10 unless FastUnit is 1) and StopAfter, capped at the file capacity. A file opened before the unit was known to be fast therefore keeps a tenfold interval and a stop limit ten times too small. The same is true the other way round: if another, slow unit turns up under the same number, the limits stay at the fast values. I am moving that calculation out of OpenDataFile into a shared function. I call it only when the learnt FastUnit differs from the record, so an unchanged refresh does no extra work. The HeaderChanged reset stays in OpenDataFile, because the comment says a FastUnit learnt here is not a change to the record.

The recording start should also recompute the limits before it checks whether the file is full. The shared function has to guard against an InputCount of zero, which would otherwise divide by zero. My test opens a file with FastUnit 0, Sampling 10 and StopAfter 6. After one refresh it expects SampleTime 10, MaxSamples 36, the label showing 10 and HeaderChanged still false. It then switches the unit back to slow and expects SampleTime 100 and MaxSamples 4.